When the database under a running session is swapped for another one, such as a restored backup or a file saved over the old one, every database error calls it "unreachable". The clerk is told to wait and try again once the connection is back. That never helps, because the old database will not return. This failure should be reported as its own kind, separate from an outage, with a message naming what happened. It should say the program must be restarted to work with the database that now stands there. It must stay distinct whether the connection is reopened in place after a break or opened anew.

Right now `requireSameFile` and `requireSameDatabase` both throw `DbError::Kind::Unreachable` built from `otherDatabaseText()` when the identity no longer matches. `openAgain` also flattens every `DbError` it catches into `Unreachable`. So nothing downstream can tell "the server is down for a moment" from "a different database answers here". The test `AConnectionOpenedAgainFindsTheSameDatabaseOrNone` currently pins down exactly that lumping: after `replaceWithCopy`, the read (PostgreSQL), the insert and `openAgain` are all expected to be "unreachable".

I want a real `Kind::Replaced`. Matching on message text would be fragile, and the error handler needs to branch on the kind. `replacedDatabase(db)` builds that error with engine-specific wording: for SQLite it names the file, for PostgreSQL it speaks of another database at the address. `openAgain` then has to keep `Replaced` when it rethrows and map only the rest to `Unreachable`.

There is one edge I must not blur. In `requireSameDatabase`, if the asked identity comes back empty, I cannot claim a replacement. That case stays `Unreachable`, with a text saying the answering database could not be identified. I still close the connection before throwing, so I build the error first.

Now the expectations per engine. On PostgreSQL the read reconnects in place and meets the copy, so it becomes "replaced". The insert after it probably finds the connection already closed by the failed identity check, so it remains "unreachable". On SQLite the read still succeeds, and the insert trips `requireSameFile`, so it becomes "replaced". Opening anew must say "replaced" on both engines, and the connection must stay closed afterwards. In `kindOf` I add the `Replaced` case next to `Unreachable`, and I rewrite the comments that claimed refusal "as unreachable".

In the error routine, `adoReachable` has to return the failure itself rather than a bool, and the handler needs the whole `DbError` in hand rather than just its kind. That way a replaced database produces the "restart the program" message, not the try-again one. A separate test there should check both clicks for the right opening text and the restart sentence, with no "nicht erreichbar" and no "FEHLER in". It should also confirm the copy was never written to.